When the closing or reactivation of an order fails during its checks for any reason other than a refusal, the header is not put back into edit as the person had it. The documented result of encerrarReabrirOP also does not match how a refusal is reported. Both should be fixed.

In the overload taking a QDate, checkEncerrarReabrir runs inside a try that catches only module::Refusal. That handler calls form_.Altera() if header() is not editing, then rethrows. Any other exception escaping the checks skips that step, even though nothing has been written at that point either. So the form can be left out of edit after an error that changed nothing. Meanwhile, the declaration comment on encerrarReabrirOP says it returns false when refused. A refusal actually arrives as a thrown module::Refusal, so anyone reading the header is misled about the contract.

I will widen that catch to everything and keep the rethrow. The reason to restore edit mode is that nothing was written, which holds for any failure in the checks, not just a refusal. I will not turn refusals into a false return. The command guard probably needs the Refusal's message, and a bare bool would lose it.

The comment will state the real contract. A refusal is a module::Refusal, whose message is for the command guard. The return is true otherwise, including when the person answers No. Callers that test for false still need a look.

A test should pin down three things. A refusal and a non-refusal failure in the checks both leave the header editing and still propagate. A No answer returns true.